Decoding 8-bit RGB and RGBA PNGs is slow when rows use the Average or Paeth filter. Those filters are undone one byte at a time, and each byte waits on its left neighbour being written to memory and read back. Encoders use these filters heavily, so they dominate decode time for large truecolour images. I want these rows unfiltered noticeably faster on x86 builds with SSE2, with output that stays byte-for-byte the same, including the Average rounding and Paeth's tie order. Builds without SSE2 must keep working as they do now.

Today each filter is a plain loop over bytes, templated on `Step`. `UndoAverage` and `UndoPaeth` compute every byte from `row[i - Step]`, which the same loop has just written. For 3- and 4-byte pixels that makes a serial chain through memory. Each step is a store, then a load of the same bytes a few iterations later, then a short computation. That store-to-load round trip, plus Paeth's branchy compare-and-select per byte, sets the pace. The left-neighbour dependency is part of the format, so vectorizing across many pixels is not available. What I can remove is the memory hop and the per-byte work within one pixel.

My plan is to hold one pixel per SSE2 register. The left pixel `a` stays in a register from one iteration to the next. For Paeth, the upper-left `c` also stays in a register, taken from the previous `b`. I do all 3 or 4 channels in one go. Each iteration loads the next raw pixel before the store that precedes it, so no load waits on a store it partly overlaps. Memory moves through 4-byte `memcpy` loads and stores. For Average, `pavgb` rounds up while the standard rounds down, so I subtract `(a ^ b) & 1`. For Paeth I widen to 16-bit lanes, build the three distances with max-of-negation as the absolute value, and take their minimum. I select `a` where `pa` equals it, else `b` where `pb` does, else `c`. That keeps the left, above, upper-left order on ties. I plug this in as explicit specializations of `UndoAverage<3/4>` and `UndoPaeth<3/4>`, so `UndoFilterStep` needs no change. All of it is guarded by `__SSE2__`, and other builds keep the scalar templates.

The 3-byte case needs care. Every load and store is 4 bytes wide, so the fourth lane must not change anything. A pixel mask zeroes the fourth lane of each prediction, so the store writes back the next byte's raw value. That byte has not been unfiltered yet, so the value is unchanged. The lookahead `Load4(row + i + Step)` on the last pixel, and the 4-byte reads of `prior` and `row` at the end of the row, both reach past `length`. So the buffers rows come from need slack. `block` and `prior` in `DecodePass` each get extra padding bytes. I'll state in the comment that rows passed to these filters must have that much readable and writable space after them. Any other caller of these filters probably needs the same padding, which I still have to check. The loop steps by `Step` up to `length`, which probably assumes `length` is a multiple of the pixel size; that holds for 8-bit RGB and RGBA.

While here, I mark `UndoUp`'s pointers `__restrict` so the compiler can vectorize it freely. That is only valid if `row` and `prior` never overlap. `prior` is its own vector or probably the previous row in the block, but I'll confirm that before relying on it. I also rename the Paeth predictor's temporary to `abDistance` and make its locals `const`. This is for clarity only and does not change behaviour.

In the Paeth code, the addition in 16-bit lanes plus the final `& 0xFF` and `packus` give the same wraparound as the scalar `uint8_t` cast. The Average code stays in 8-bit lanes, where `_mm_add_epi8` wraps naturally.

Tests should check that the SSE2 and scalar paths give identical results. They should cover RGB and RGBA images filtered with Average and Paeth, including rows built to hit every Paeth tie. They should also cover the first row, where `prior` is zero, one-pixel rows, the last row of a block, and interlaced passes, where `ColumnStep` is not 1 and row lengths are short. It is also worth asserting that the byte after each row stays intact for 3-byte pixels.